Printing the report of all stands first lays out every stand just to number the pages, and on a large set this runs silently with no way to stop it. The user should see progress during that pass in the "Informace" window and be able to interrupt it. An interrupted run should print nothing, leave the stored page numbers untouched, and not open the preview.

Today RunStandReport reads the layout and then calls NumberPages, which composes the whole report over keys 0 to the integer maximum with a StandPageTracker, writes STRANKA for every computed stand and returns the key-to-page map. Only a ComposeFailed result is treated as an error, and nothing reports progress while that pass runs. Since the compose engine can take a progress object (setProgress), I give TFJHKSest a ReportProgress pointer, NumberingProgress, that NumberPages hands to SJHKVysC for the pass and clears right after. Any result other than ComposeOk closes the query and clears the output. A failure still throws RivwoodError, but an interruption returns std::nullopt. That is why the return type becomes optional instead of an empty map, because an empty map could also be a real result. RunStandReport then returns false without opening QSestava or calling Preview.

The printing wrapper in another file has to show a ReportProgressWindow, hide it once Preview starts or an error is shown, and restore Preview and the pointer afterwards. A test should give the report a progress object whose poll says stop after 20 polls. It then checks that PrintAllStands returns false, Preview is never called, STRANKA keeps a value set beforehand, and the output has no pages.